Tests that seed settings still turn a settings key into its stored name by hand, with QString::fromLatin1 applied to Key::DiaryName. That repeats, at every call site, knowledge of how a key becomes a settings name. Tests should say which key they mean and let one place decide its name, so they stay correct if that mapping changes.

The quit-signal test writes a diary path into the settings file through CSettingsStore::WriteText, in the kSettingsSection. It builds the entry name with QString::fromLatin1(Key::DiaryName), which assumes a key is a Latin-1 C string and that its stored name is that string exactly. The window-mode fixture makes the same assumption when it calls Put. If keys become a typed enum, or the stored name stops being the raw literal, every such call breaks or quietly writes the wrong entry. Here I route the conversion through KeyName(Key::DiaryName), so the mapping lives in one place.

Other call sites still need a look: in the window-mode fixture I am changing Put to take the key itself. A test should pin down that the seeded entry is what start-up reads back. The diary path points into a folder that does not exist, so start-up should still ask for a file, and a single TERM should still end the program.